Several concurrency tests each repeat the same setup: a pipe as a start gate, two spawned workstation processes, a release write, then two exit-status checks. The gate's descriptors are never closed. I want one shared way to run two bodies released together, so the tests stay short and consistent.

Today each of these tests builds its own gate. It calls pipe, spawns two children on gate[0], writes "gg" to gate[1] under ASSERT_EQ, and then reads each child's exitStatus. Neither end of the pipe is ever closed. If the write assertion fires, the test returns without waiting for the children. Some tests also wrap the body in a lambda that returns a lambda only to capture the index or seed. I'll add runTwoAtOnce to the test helpers next to spawn and exitStatus. It takes a body indexed by 0 or 1 and returns both failure counts. It returns -1 for both if pipe fails or if the release write does not hand over exactly two bytes.

I close both pipe ends before collecting the children. Closing the write end probably gives a waiting child EOF, so a failed release still lets the children finish and be reaped instead of leaking. That depends on how spawn reads the gate, which I still need to check. The header needs <array>. The cluster, workstation and retry tests switch to the helper and keep their messages. The seeded test now derives its seed as index + 1, so its voucher numbers are unchanged. The tests should still expect 0 failures from each side.